To get a frame's narrowed footprint lines today, callers have to run `flat_footprint_lines` a second time with a negated margin and copy the result into the record's inner lines. The draw path does this, and so does the footprint test. A single call should fill both the widened footprint lines and the inner lines of the record. Then the two sets always come from the same corners and margin, and best view from geometry gets its inner lines without a second computation.

Right now `flat_footprint_lines` only writes `record.footprint`. The constant of each line is shifted by `+ margin`. In `view_device::draw`, when the record has a footprint, the code builds a separate `composite_record inner`. If `geometric()`, it calls the function again with `-footprint_margin(view)` and copies `inner.footprint` into `record_host_.inner`. The test does the same with `-margin`. The corner projection, orientation and normalisation all run twice just to get lines that differ only in their constant. The only things that can make the function fail are the frame and camera, not the margin, so the second call can never disagree with the first about success.

I'll compute `c` once per edge and build two local arrays that share `a` and `b`. The outer constants are `c + margin` and the inner ones `c - margin`. I'll copy both into the record only at the end, so an early `return false` still writes nothing. That needs `<algorithm>` and `<iterator>`.

The draw path then copies `lines.inner` next to `lines.footprint`, and the second call and its `geometric()` guard go away. Whether consumers rely on the inner lines staying empty for non-geometric views probably still needs a look. The header comment and the `footprint_margin` comment need rewording. The test should drop its second call and check `record.inner`. Every point well inside the inner lines must be seen, and cases with no lines must still return false.